The warning printed when "renameTagNumber" in the game init file is out of range is assembled by hand at its call site, unlike other game-value warnings. It should go through the shared game-value reporting path so the message stays consistent, with identical wording and clamping behaviour.

Today, in CVariablePart::InitVariables, when s.renameTagNumber falls outside 0..kMaxKeyedEntries, the code builds the whole message inline. It joins CNameList::InitFileShown("game"), the quoted key name, the value from std::to_string, and a reason that depends on whether kept is 0. It then passes the .c_str() to platform::ErrorOutput. The prefix of file name, key and value is boilerplate that any game-value check would repeat. It belongs in one place, TellGameValue, which takes the key, the raw value and the reason text. I keep the reason expression exactly as it is. The value must still be the unclamped s.renameTagNumber, so the call has to stay before the assignment of kept.

I still need to check that TellGameValue produces the same prefix format ("game" file shown, then ": \"key\" is value, ") and reports through platform::ErrorOutput. Otherwise the visible text changes. A test should cover three cases: a negative count, which reports "below 0; no tags are read" and yields zero tags; a count above kMaxKeyedEntries, which reports the "first N are read" text and clamps; and an in-range value, which prints nothing.